Wrapping a long paragraph with formatting tags slows down badly as the paragraph grows. Each line break moves every remaining tag record of the paragraph onto a new line, so a paragraph broken many times copies its tail once per break. The cost rises roughly with the square of the paragraph's length. Wrapping should cost about one pass over the paragraph's records. The resulting lines, hyphen records and carried-over space and NoWrap attributes must stay exactly the same as today.

Right now wrapParagraph calls TfrxHTMLTagsList::SplitLine at every break. SplitLine takes the last line, copies everything from index k into a new vector, resizes the old line down to k and appends the copy. With a hyphen it duplicates the last kept record. When the remainder's first record is SameAsPrevious, it overwrites that record with the record at k-1 but keeps its NoWrap. Each break therefore copies the whole tail. Over many breaks that is the quadratic cost.

I plan to have wrapParagraph collect the splits as (k, addHyphen) pairs and apply them once at the end. The new batch function pops the whole paragraph line and walks an offset through it, cutting out each piece. I can't adjust the remainder's front in place, so I carry that front record forward in a variable and write it into the next piece, or the final rest, when the piece is emitted. A split with k < 1, or one that doesn't leave at least one record after the cut, is skipped, just as SplitLine returns early. SplitLine becomes a single-split call to the batch function, so the two can't drift apart.

In wrapParagraph the NoWrap check for spaces currently indexes the current last line with i - lineStart. Since no split happens until the end, it has to index the whole paragraph with i - 1. The reference I take up front must stay valid until SplitLines runs. I still need to confirm that lastLine really is the last line, as tags_.Count() - 1 was. A test should check that one batch call and the same splits applied through SplitLine in turn give identical lines. It should cover hyphen duplication, carry-over at a space with NoWrap kept, out-of-range splits being skipped, and an empty list.